When several chat servers share one cluster, the posting limit (PostBurst, PostIntervalMs) is counted by each server alone. A place that sends its requests to each server in turn gets every server's allowance, so it can flood the chat. The limit should hold for the place across all servers together, not per server.

Today `authorise` looks up the sender under the chat state's hold. It calls `take_post_turn` on `u.post_due_ms` only when the post is a command or carries a message, and it answers `kTooFastPage` when no turn is left. That due time lives in the local `OnlineUser`, so another node never sees it. I keep the local check as it is and add a second, shared one keyed by the place id, which all nodes know. It goes through the guards, just as logins and guest entry reach the shared counters. Outside the cluster it always allows. The Redis side uses Redis's own clock so that the nodes agree on the time. If Redis cannot be asked, it allows, and the local bound still holds.

I read `place` inside the hold but make the shared call after releasing it, so no network round trip happens under the state lock. The `counted` test is shared by both checks, so empty non-command requests spend no shared turn. The shared check runs only when the sender is online. The cluster setup has to wire `posts.set_shared` on join and clear it on leave. A test with two nodes, a burst of 3 and a long interval, and posts alternating between nodes, should see exactly three taken and three refused, with three lines on each node.